A header problem in a listed trajectory file is only found once that file's conversion starts, after earlier files may already have been written out. The run should be able to check each file's header up front, without printing, and report a refusal with the same messages as now.

Today `header_fits_file` takes the file name and prints its own refusal messages: "Header Size … lies outside the file" and "File … claims … positions but holds … complete records". It returns only a bool, and the check runs inside `convert_open_trajectory`, which also prints the header summary and writes lines. So a caller cannot ask whether a header is acceptable without output appearing, and cannot hold the report back until it decides how to end the run. I want checking and reporting as two separate calls. The check reads the header from the start of the file and returns a verdict, the file size and the header as read. A bool would lose which message to print, so the result has to say why.

The check has to tell apart several cases: a size that cannot be found, a file shorter than the header, a failed seek or read, an offset outside the file, and a count that is negative or larger than the complete records the file holds. That record count comes from 64-bit arithmetic shared with the reporter. Only the last two verdicts have a header worth summarising, so the report prints the summary first only there.

`convert_open_trajectory` keeps its declaration. Whether the main program now checks every file before touching the output probably still needs a look.

Tests should cover each verdict's message, check that the check itself prints nothing, and confirm that a bad count in a later listed file leaves no partial output behind.